Two library test files each define their own identical way to seed a user-frame record into both the database and the in-memory library, and their own identical way to dump the video_snapshots rows. The shared test fixtures should provide this once, so the copies cannot drift apart.

Right now the `World` helper structs in two tests do the same things. To add a record, they insert a video_snapshots row through `InsertSnapshotRow` with an empty position. Then they create a `TSnapshotsRecord` via `library.NewSnapshotRecord()` and set its type, file name and comments. Each also queries `type, filename, comments` ordered by ID and joins each row with "|". The fixtures header already has `InsertSnapshotRow` and `Rows`, so both helpers belong there.

I'll declare a record-adding helper that takes `LibraryDatabase&`, `Library&`, a `QChar` type, a file name and optional comments. I'll also declare a row-dumping helper that returns a `QStringList`. A forward declaration of `Library` keeps the header light, and the implementation file includes the library header. Each `World` then becomes a thin wrapper, keeping its local names so the test bodies stay untouched. This is a pure refactor. The existing tests must pass unchanged, with the same row order and the same "type|filename|comments" format, and the empty position must be kept.